The prompt-text reader's source files pull all of rtf_read into the global namespace with a file-wide using-directive. This leaks the helper names into every later declaration and risks name clashes. The rtf_read names should be visible only inside the member functions that use them.

Today this file, like its sibling reader file, opens with a file-scope "using namespace rtf_read", so names such as RTF_CONTROL and CTL_NONE are found from anywhere below the includes. That is broad. Any later global or class-level declaration can quietly bind to an rtf_read name or clash with one. The sibling file is moving its anonymous-namespace helpers inside rtf_read, so a global using-directive is no longer the tidy way to reach them.

I'll drop the directive and put a function-local "using namespace rtf_read" at the top of CheckrtfText and CheckrtfControl, the two functions here. That is better than qualifying every token class and control constant by hand, which would be noisy and easy to get half-done. The behaviour stays the same. What I need to check is that both functions still compile with no unqualified name left out of scope, and that any other member functions in this file that use rtf_read names get the same local directive.